The step window tests can save a screenshot for manual inspection, but only in one place. The Newton test grabs one image to whatever file NODEWISE_STEP_SCREENSHOT names. There is no way to look at the Gauss node rules or the Stott-Alsac view the same way. Stott-Alsac also has no test checking which matrix tables appear, in what order, and with what values. I want the environment variable to act as a filename prefix so that each view gets its own image. I also want a Stott-Alsac test on the two-node network that fixes the table order and the key numbers.

Right now the screenshot logic sits inline at the end of the Newton part of NewtonTablesLabelledWithFormulaTooltipsAndLatex. If NODEWISE_STEP_SCREENSHOT is set, it moves frmStep to the origin and waits. It then shows the tooltip of jacobian's item (0, 1) at the centre of that cell, waits again, and saves a grab of the whole screen to the path given in the variable. Because the variable is used as the full file name, a second call in another test would overwrite the first. That is why the inline block cannot simply be copied.

I'll pull this into a static helper on the fixture, next to Find and RowLabels. It takes a short name, and optionally a table and an item whose tooltip should be shown. The variable becomes a prefix, and the file is saved as prefix-name.png. When no item is given, the tooltip step is skipped, because the Stott view only needs the window itself. With the variable unset the helper returns at once, so normal runs stay unaffected. I don't want a per-test environment variable, because one prefix for the whole run is simpler. The only change in behaviour is that anyone who used to pass a full file name now gets "-newton.png" added to it. Since this is a manual debugging aid, that's fine, and I'll say so in the comment.

The inline version passed the local `tip` to showText. The helper reads item->toolTip() instead. That should be the same string for (0, 1), since `tip` was probably read from that item earlier in the test, though I'll check. In the Gauss test I call it after the rule assertions, with `nodes` and item (1, 4), the cell whose rule text was just checked. That way the image shows that rule's tooltip.

For Stott-Alsac, I type the two-node network, acquire it, click btnStott, open the step window and move to iteration 2. The test collects the object names of every QTableWidget child in findChildren order. Per the method, the Q-E half comes first, so I expect mismatch, b_second, b_second_inverse, b_prime, b_prime_inverse, correction, state. This depends on findChildren returning children in creation order. That holds if the window builds its tables in display order, and I need to confirm that it does. Otherwise the expected list could mask a layout problem.

With a single unknown node, B' is the 1×1 susceptance -5. Its rows are labelled P2 and its columns d2, and B'' has rows labelled Q2. Its inverse is -0.2, and I compare it against QLocale().decimalPoint() so the test passes under a comma locale too. The state table cell (1, 2) must match EHistoryStott[1][2] formatted with ListNumber. I assume both come from the shared test data or helpers, and I need to check they exist with those shapes. If the step window lays out the state table differently from the history, the cell index may need adjusting.

At the end, Screenshot("stott") captures the view without a tooltip. Altogether the tests then fix the table order, the labels, and the constant-matrix values for Stott-Alsac. The screenshot hooks add no assertions and only produce images when asked.